On small screens, the "More Filters" window of the folder compare dialog can land over the dialog's OK and Cancel buttons when there is no room for it beside the dialog. The buttons should stay uncovered wherever some placement allows it, both when the window opens and when the docked window follows the dialog as it moves.

Right now FolderCompareDialog passes only GraphFrame() as the rect to avoid, both in ToggleMoreFilters when it calls SlideIn and in moveEvent when it re-docks. The placement code already takes a KeepClear rect, but nothing fills it from here. So when no side has room, the window goes over the owner wherever it hides the least, with no regard for the buttons. I will give SlideIn and Dock a third argument, the global bounds of OkButton and CancelButton from GlobalBounds. Both call sites need it. If only SlideIn got it, the first move of the dialog would re-dock the window without the keepClear rect and put it back over the buttons.

"More Filters" cannot shrink much, so cutting it shorter is often not enough. That means the placement also has to move it up or down off level with the owner's top. That logic lives elsewhere. The edge case is a screen with no place that leaves the buttons free. There it should stay level and hide the least of the owner. The beside-owner test should now report faults for covering OkButton or CancelButton. The window placement test should also pin raised, lowered and no-free-place cases on a small screen.